The resampled route's delay can shift during a long run. The priming that fills the output FIFO is found by simulating only a few seconds of silence, so it may be too small, or the FIFO too small, once the converters' block pattern drifts over a longer run. When that happens the output moves against the input, and only underruns are counted, so a full FIFO goes unnoticed. I want a fixed input-to-output delay for as long as a route runs, at every supported host rate, and both failure kinds reported.

Today `measure()` runs a mono down/up converter pair on `kMeasureSeconds` of silence after the warm-up. It tracks how far the host's reads get ahead of the up-converter's output and takes the worst gap as P. That is sound only if the output pattern really repeats within those seconds, and nothing proves it does. Worse, the only fault counter is `underruns()`. If the FIFO fills, converted samples are lost, probably without any trace, and every later sample moves earlier against its input. Both faults break the promise that output sample t is always the same converted sample, `latency()` host samples after its input.

I mean to rest the header's explanation on what libsoxr guarantees: its output is time-aligned with its input, and only the trail of frames not yet handed out varies, within a bounded range. P and the FIFO size then follow from the output counts each converter gives on silence, not from a fixed-length simulation. I add `overruns_` and an `overruns()` accessor next to `underruns()`, and document both as zero unless P or the FIFO's size is wrong. The host-rate limits of 1000 and 768000 Hz now live in `Instance::create()` as literals. I move them into this header as `kMinHostRate` and `kMaxHostRate` so the route and the instance share one definition, and `create()` uses them.

A test should run the chirp-train signal through long runs at awkward rates and check that the lag never changes in any window. It should also check that both counters stay at zero, at both ends of the rate range.